Control command handlers still receive a raw window pointer and argument text, and each helper picks out and resolves arguments on its own. The helpers in this header should fit the uniform per-call handler shape now used across the engine's command handlers, so argument access stays consistent and handlers remain short.

This header has two helpers. IntArgument takes a window and the argument text, fills a 16-slot array through IntArgs, and returns 0 when n is out of range. ResolvedTextArgument calls ResolvedTextArg and cuts the result to kResolvedTextLimit. Both depend on the old arguments.h interface. The handlers are moving to a single call object that carries the window and the argument text, and it offers Int, Text, ResolvedText, Ints and Result. That makes IntArgument redundant, so I am dropping it, and callers such as SetButtonCheck will use call.Int(1) directly. I am keeping ResolvedTextArgument because of its 511-byte cut, but it will take the call object and use call.ResolvedText(n).

Every caller in the control files has to switch to the new signature. Someone still needs to check that call.Int handles indexes the same way IntArgument did, including an out-of-range n returning 0. Tests should check that resolved text is still cut at a character edge at the limit, and that button check state behaves as before.